A panel can advance many series side by side, one per lane of a pack, when they share a shape. StdDev cannot take part in this: its settled series still advance one at a time, even when all the series in a group are full and have short periods. StdDev should step in lanes alongside Variance and the other indicators, and its results and state should match what repeated single updates would give.

StdDev wraps a Variance, variance_, and scales the square root of that variance by nbdev_ through the member deviation. Variance is gaining a lanes form for periods of up to 64: a mirrored window per lane, with fits and settled checks. StdDev should reuse that rather than keeping a second window. So its lanes struct holds a Variance::Lanes<Pack> and delegates fits, settled, load and store to it. The only extra state is nbdev. I load it from the StdDev with each lane, so it is one scalar per group. That probably assumes every series in a group shares its nbdev, and that needs a look on the panel side, since StdDev itself does not check it. nbdev is a constant, so store does not write it back.

The step cannot call the member deviation, because the struct has no StdDev instance. I split deviation into a static overload that takes nbdev explicitly, and the member forwards nbdev_ to it. The math stays in one place. A test should run a group of StdDevs in lanes and compare each output and the stored variance state against plain update calls. It should cover a period at the limit of 64, one just past it, which should not fit, and a window of a repeated value, where the variance must be exactly 0.